The test double's failure injection can only fail the very next call of a given kind. That makes it impossible to test failure on a later call, such as the second LockRect of a command, or to check whether an armed failure actually fired. I want to arm a failure that waits until a chosen number of calls of that kind succeed. I also want tests to be able to ask how many armed failures are still pending.

Right now armedFailures is a map from Call to a count. failNext increments it, and takeArmedFailure decrements it on the next matching call, erasing the entry when it hits zero. There is nothing that lets calls through first, so a test cannot reach the second lock in a command. The map is also private, so a test cannot confirm that an armed failure was consumed. I'm replacing the int with a small struct that holds a `passing` count and a `failures` count. takeArmedFailure first burns down `passing`, returning false for each call that goes through. Only after that does it consume `failures`, and it erases the entry once no failures remain. failNextAfter sets `passing` and adds one failure. failNext only adds a failure, so its behaviour is unchanged. Because the map name frees up, armedFailures() becomes a public query that sums the pending failures across all kinds.

One edge case: failNextAfter overwrites `passing` rather than adding to it, so arming the same call twice shares one countdown. The header declarations need the two new functions. The allocator side probably wants the same kind of query, which is allocationFailureArmed. A test should arm GetDesc to fail after two calls and check that the count stays 1 through the two passing calls. It should then check that the third call fails, the count drops to 0, and the call after that succeeds.